The "Cancel booking" screen deletes every booking under the typed name the moment the button is clicked. There is no warning and no way to back out, so a mistyped or misheard name wipes out a customer's bookings without asking. Before deleting, the screen should ask "Delete N booking(s) for NAME?" as a question box. On Yes it deletes exactly those bookings and shows the usual "success" box. On No it changes nothing and keeps the typed name. A booking that another desk adds while the question is open must not be deleted.

Right now the cancellation screen, Form10, goes straight from the click on Command1 to the delete. For a name that matches, the only box the user sees is "success", with plain style and the application title, and Text1 is cleared once that box is dismissed. The existing tests pin exactly one message. So nothing stands between a click and losing every booking under that name. The bookings are matched ignoring letter case, and a trailing space is not dropped, so "Arjun" and "Arjun " are different customers.

I want a confirmation in the middle of that flow. The handler should first find the bookings that match, then ask "Delete %1 booking(s) for %2?" with the question style. It should delete only on Yes. The name in the question is the one the user typed, not the stored one, so the case tests expect the typed spelling. When nothing matches, or the name is empty, there is nothing to confirm. Those paths should keep showing a single plain box, with no question before it. An empty name still must not touch the database. The database-failure path should also stay as it is: the name is kept, and after repair the same click now gives a question followed by "success".

The subtle part is what Yes actually deletes. The simple approach is to re-run the existing delete-by-name after the box closes. But the question is modal and can stay open for a long time. In that time another desk can book the same customer, and a delete by name would remove that new booking too, even though the count the user agreed to did not include it. So I will record the ids of the matching bookings before asking, and on Yes delete those ids and nothing else. The number in the question then matches what really goes. The data layer probably needs a way to list booking ids for a name, and a way to delete by id. I still need to check what it offers today.

For testing, the message recorder has to answer a question box with Yes or No, and it has to mark which recorded boxes were questions. The tests need the recorder to supply that. The existing cases that reach a deletion need an answer set to Yes, and they need to expect two boxes: the question first, then a non-question "success". That covers the everything-under-the-name test, the case-insensitivity rows that delete, and the retry after the database is repaired.

The new tests should pin the following. The question text includes the count, checked with one booking and with three, and it uses the question style. While the question is showing, every matching booking is still in the database; the onShow hook checks this. On Yes, the matching bookings are gone, "success" follows, and Text1 is empty. On No, no further box appears, the count is unchanged, and the typed name stays in Text1. Another customer's booking is untouched either way, and Form10 stays the only loaded form.

A separate test covers the race. It adds a third booking for Arjun from inside onShow while the question is up, then answers Yes. It expects the question to say 2, then "success", and a single remaining booking whose style is "Hair Spa". That test fails if I fall back to deleting by name, which is why it belongs here.